The helper that turns an errno value into a Windows error code has a name suggesting it is a general translator for any errno. Its mapping is actually tuned for failed file-system calls: for example, ENOENT becomes "path not found". Every caller uses it after a file or folder operation, but nothing in its name or comment says so, and that invites misuse elsewhere. Rename the helper so its name and header comment say it maps the errno of a failed file operation. Update every caller. Behaviour must stay exactly the same.

Today `WindowsErrorFromErrno` is declared in the shared error header under the comment "The Windows code closest to an errno value." Its switch maps 0 to `kErrorSuccess` and ENOENT to `kErrorPathNotFound`, and it probably has further cases beyond those. Every call site I can find follows a file-system call: mkdirat, openat, fstatat, unlinkat, renameat2, dup and fdopendir while removing folders, pwrite and fstat in `WriteFileAt`, mkdir, fstat and fchmod in `MakePrivateFolderAt`, and the fallback in `FolderOpenError`. The choices in the mapping only make sense in that context. A caller with a socket or process errno would get a file-flavoured answer and have no hint that it was wrong.

The cause is the name and the comment, not the logic. So the fix is a rename to `WindowsFileError`, and the header comment becomes "The Windows code closest to the errno value of a failed file operation." The name then carries the scope. Anyone reaching for it from non-file code will see it isn't meant for them.

I considered a few alternatives. I could keep the old name as a thin alias during a transition, but every caller is in this platform layer, so an alias would only keep the vague name alive. I could split the mapper into several domain-specific functions, but nothing outside file operations uses it now, so that would add surface with no user. The plain rename is the smallest change that fixes the misleading signal. I am leaving the switch body untouched.

The behaviour has to stay identical, so I need to be careful around the spots that special-case errno before falling back. `OpenError` maps ELOOP to `kErrorCantAccessFile` and ENOENT to `kErrorPathNotFound` before calling the helper. `RemoveEntry` turns ENOENT from fstatat into `kErrorFileNotFound`. `MoveFileBelow` checks EEXIST, ENOENT and EXDEV before the fallback. `WriteFileAt` handles ENOENT and ELOOP first. `CopyInto` captures `error = errno` before cleanup and passes that saved value. `RemoveContents` saves errno before closing the duplicated descriptor. All of these keep their order and their arguments; only the called name changes.

Beyond the call sites in this file, the definition in its own source file, the header declaration, `FolderOpenError`, and the helpers in `MakePrivateFolderAt` and `WriteFileAt` all need the new name. I still need to search the whole project for any other references to `WindowsErrorFromErrno`, including tests, other platform backends and any comments or docs that mention it. A leftover reference would fail to compile, which is at least loud, but comments would go stale quietly.

For testing, the main proof is that everything builds and the existing file-operation tests pass unchanged, since no mapping changed. If there is a unit test of the mapper itself, I will rename it and keep its expectations: 0 gives `kErrorSuccess` and ENOENT gives `kErrorPathNotFound`. It is also worth keeping or adding a test where ENOENT reaches `RemoveEntry` and `MoveFileBelow`. That pins down that those paths still report `kErrorFileNotFound` rather than the helper's path-not-found default.